The screen test fixture and the play driver each set up the same dummy-video game on their own: window, screen image, font, audio, idle placeholder screens and fixture content. The copies drift and are tedious to keep in line. Both test harnesses should build their game from one shared setup, so a fix or an extension lands in one place.

Right now ScreenTest holds a bare Game and its StartGame builds the Framework, screen Image, Font and AudioManager field by field. It also writes its own glyph font and square-wave file. PlayDriver repeats almost the same construction, and it has its own PushKey helper, its own key-state bits, and a lookup of the current state name. I want one rig object that owns the Game and does the start-up, key injection and state-name lookup. Then ScreenTest and PlayDriver only add what is special to each of them.

In the fixture header, the member becomes the rig, plus a Game& alias bound to the rig's game. Every existing use of mGame in the screen tests then keeps compiling unchanged. Declaration order matters: the rig has to be declared before the reference so that it exists when the reference is bound. The include changes from Game.h to the rig header. A test should still confirm that the menu screens draw and respond exactly as before.